Each plain case class has the same two record tests written out again in its own test file. One draws cases from a seed, reads each one back from its record, and compares the bytes and the computed values. The other puts bad doubles into a sound record and checks that the read is refused and that the case is left unchanged. The copies already differ in small ways, such as their names and which record serves as the sound base. Every new case class adds another copy. I want these checks to live in the shared test helper header so every case test runs the same assertions.

Today the CasoTrafo2Carga, CasoTrafo3Carga and CasoChoqueBases tests each hand-code two loops. The first calls RandSeed with a fixed seed and runs 300 iterations. Each iteration creates an original case and calls IniciaExercicio, then asserts that a fresh case accepts original.Registro() through LeRegistro, and compares Registro().Bytes() and valorCalculado. CasoChoqueBases also compares VanSecMod. The second loop declares a local Recusa struct holding a name, an offset and a value. For each entry it copies Golden(), saves the bytes and valorCalculado, writes one double into a sound record with PutDouble, and expects LeRegistro to return false with both saved things unchanged.

I will put both loops into the shared header next to GravaHex, as templates over the case type, because each test file uses a different class. The round-trip helper takes the seed and the number of cases. It also takes an optional std::function for checks specific to one class, so VanSecMod can be covered without writing a separate helper for CasoChoqueBases. The refusal part is split in two. VerificaRecusado takes the case by value, so every attempt starts from an untouched copy, just as the copy of Golden() does today. VerificaRecusas copies the sound record once per entry, applies one double, and calls VerificaRecusado. The entries come as an initializer_list of a small struct, so each call site can list them inline, and the per-test struct goes away. The sound record is a parameter because the files do not agree on it: CasoTrafo3Carga uses Golden().Registro(), CasoChoqueBases uses Paralelo(...), and CasoTrafo2Carga uses Unitario(...).

Some details need care. The seed and the count of 300 stay at each call site, so the cases drawn are the same as before. The ASSERT_TRUE inside the round-trip helper returns from the template function, not from the test, so the test's later checks on the "estranho" cases still run after a failure. The reason string becomes the failure message for each refused record. An entry like "T2 rating -0" still writes -0.0 into the record. The case-specific checks that stay in the tests, such as the too-short TRegistroCaso and the impedances that cancel, are left as they are. The header now needs RegistroCaso.h, plus cstddef, functional and initializer_list.

No new test is required. The existing tests now call the helpers and should pass exactly as before, with the same seeds, the same offsets and the same values. If any refusal or round-trip assertion changes behaviour, the extraction has altered the semantics.